The command-line tool misbehaves in three ways. When a decode fails, standard error gets a second, unprefixed line after the usual "quillory-cli: PATH: reason" line, which breaks scripts that parse it. Closing the terminal during a long run kills it abruptly. It should stop cleanly like Ctrl+C does, except under nohup. Exceeding the shell's file-size limit (ulimit -f) kills the whole batch and leaves a temporary file behind. Instead, that one file should be reported and the rest of the batch should continue.

Right now main installs a Qt message handler and sets up SIGINT and SIGTERM to share one sigaction, and that handler gives the clean "whole files only" stop. SIGHUP keeps its default action, so a closed terminal just terminates the process mid-write. SIGXFSZ does the same once a write passes the size limit. The compressed-audio decoder is shared with the window, and it writes its failures straight to std::cerr. The Qt handler never sees that output, so it shows up next to our own prefixed message. I detach std::cerr by setting its rdbuf to nullptr right after installing the message handler, before the QCoreApplication is created. Our own messages go through stdio (printText on a FILE*), so they are unaffected. Patching the decoder would take that output away from the window's developers, so I leave it alone.

For SIGHUP I reuse the same action, but only if the inherited disposition isn't SIG_IGN. nohup works by ignoring the signal, and I must not override that. I query the current action first. For SIGXFSZ I set SIG_IGN, so the write fails with EFBIG, that file is reported, and the batch runner should clean up its temporary file. That cleanup path still needs a look. The existing interrupt test becomes data-driven over SIGINT, SIGHUP, and SIGHUP under nohup. The nohup case expects exit code 0 and output identical to an uninterrupted run. The other two expect exit 130 and only whole files.